Several declarations in this header run past the line width the project now wants, such as the user-message handler callback type and the Dispatch method. Other headers and sources have the same problem. They should be reflowed to the narrower width so the code reads cleanly in terminals and side-by-side reviews. Behaviour must not change.

The long signatures here were wrapped for a wider column limit. The PhysComm_UserMessageHandler typedef and PhysComm_CHandler::Dispatch each put too many parameters on one line, so they overflow the width we now target. The cause is formatting, probably a tighter formatter limit that this header was never re-run against. No logic is involved. I prefer re-running the formatter across the project over hand-editing this one file. That way declarations and their definitions stay wrapped the same way, for example the codec encoders and decoders and their header, and the master and device handler implementations. It also catches ternary and condition alignment that a manual pass would miss.

The main risk is accidentally changing a token while reflowing. Parameter types, order and constness must stay exactly the same. Otherwise the FCComm handlers passed as PhysComm_UserMessageHandler and ident callbacks would stop matching the typedef. No new behavioural test is needed. The build must still succeed and the existing tests, including the ones that drive Dispatch directly, must pass unchanged. A formatter check in CI would probably keep the width from drifting again.